The object that talks to the model server is named as if it were a collection of hosts. The server program's name and the error code for "no server could be started" both use the word "trial". That is misleading: there is one server connection, and the program is the real model server. Everything should be named for what it is, across the code, the built program and the tests, without changing how models are started, reaped or reported.

Today ModelHostConnection keeps a reference to a ModelHosts object. In its destructor it calls forget(pid_) on it before sending SIGKILL through the pidfd. In endedReason it asks endOf(pid_) for how the process ended. awaitLoad throws a PlatformError in domain "MLModel": when the reply kind is unavailable it uses ModelLoadFailure::trialUnavailableCode, and otherwise refusedCode. That object is really a single connection to one server process that forks model processes. The program it launches beside this one is still called "corvale-model-trial", and the failure code carries the same word. The names describe neither the role nor the relationship.

I'll rename the class to ModelServerConnection, the member to server_, the program to "corvale-model-server", and the code to serverUnavailableCode. I'm not adding an alias, because keeping both names would leave the misleading one in use. Behaviour stays the same. The same calls happen in the same order, and the unavailable/refused mapping is untouched. The rename has to reach several places: the header and its include path, the constructor signatures, shared(), the kServerProgram constant, the ModelLoadFailure constant, and probably the build target that produces the program. The tests need their serverProgram_ path and the hostile-process fixture's nonexistent path updated too. The tests should still show that processor time stays counted after a model's process ends, and that endOf reports a reaped process. They should also show that server and models die when the program is killed, and that an unavailable server surfaces as the renamed code.